Relative links found on "https://" pages are joined wrongly. The host is cut as if every page began with "http://", so "/path" links on secure pages can resolve to broken addresses. Engines and news sources may now be https, so these links must resolve against the right scheme and host.

Today HostEnd looks for the first "/" from offset 7, the length of "http://", and DirectoryEnd accepts the last "/" only if it sits at 7 or later. For an "https://" page, offset 7 is the second slash of the scheme itself. So HostEnd stops at that slash, and a root-relative link is joined to "https:/" instead of to scheme plus host. DirectoryEnd has a related gap: the scheme's own slash at index 7 still passes the bound, so on a bare "https://host" page with no path it takes that slash as the directory end.

Elsewhere, engine hosts and news sources can now carry https, so such pages will reach this code. I will add a small SchemeEnd helper that returns 8 for pages starting with "https://" and 7 otherwise. StartsFolded makes the match case-insensitive. HostEnd and DirectoryEnd will both use it, so every non-https page keeps the old cut. Tests should pin down "/x" joined to an https page with and without a path, a relative link on a bare https host, upper-case "HTTPS://", and unchanged results for http pages.